Undoing a removal in the file list brings rows back, but nothing can remove them again short of selecting them by hand, and the list loses which folder tree a row was added with ("Add All" or a dropped folder). Users want a redo for removal, and that origin kept with each row.

Today the model's restore puts the taken rows back at their old positions, clamped to the list length, and returns nothing. undoRemoval in the list then guesses the positions again from r.row and skips any past rowCount, so a clamped row is skipped or selected at the wrong position. For a redo I need the real positions. So I have restore return the index each row landed at. The list can then keep those as persistent indexes, which stay right when rows later move or disappear. Redo takes whichever of them are still valid, and remember clears the redo stack on any new removal.

Separately, InputFile gains a base path that append takes with an empty default, so single-file adds stay unchanged. I need to update the aggregate initialisers in append and check any others. Tests should cover restore positions when the list has shrunk, and redo skipping rows removed in between.